The sources are formatted by hand and no longer agree with each other. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Empty bodies are written as `{}`. Wrapped argument lists line up under the opening parenthesis. Some inline functions pack several statements onto one line. Lines break at different widths.

I want the whole project in one consistent style that a formatter can apply and check, so later changes show only real edits and not whitespace noise. Behaviour and output must stay exactly the same.

Today the header for `MemoText` puts whole bodies on one line, such as `operator=` doing `assign(bytes); return *this;`. Constructors that do nothing end in `{}`. The member comments are padded so they line up. The other files have the same drift: hand-aligned continuation lines in `getInt`, `appendTimeCell`, `appendHtmlRow` and the `in.read(...share...)` call, `{}` on `ListSink`, `FileSink` and `ViewReader`, and small functions like `escapedSizeHint` and the `MemoText` copy constructor spread over four lines. None of this is wrong, but no two authors would reproduce it, so every edit risks reflowing its neighbours.

The fix is to choose one formatter configuration and apply it to every file in a single pass that contains nothing else. That keeps the change reviewable as whitespace-only. The configuration I am settling on:
- one space before trailing comments, with no column alignment;
- `{ }` for empty bodies;
- single-statement bodies collapsed onto one line, multi-statement inline bodies expanded;
- wrapped parameters given a plain continuation indent instead of aligning to the parenthesis;
- a line limit wide enough that most signatures fit on one line.

Fixing spots by hand would not last; the point is that the tool can enforce the style.

There is one edge case to check. The test row with `QByteArray("\x82\xA0" "c")` relies on the two literals staying separate tokens. Joined, the hex escape would probably swallow the `c`. The formatter splits them onto separate lines but keeps them as two literals, which is fine, and I must not merge them by hand. Trailing comments such as "bytes 142..147 carry no meaning" and the `INT32_MIN` note have to stay on their own statements. The ternary inside `Decimal`'s initializer keeps its comment between the condition and the branches. I also need to confirm that other files, and any generated or third-party sources that should be skipped, are handled consistently.

For testing, nothing observable should move. The existing tests, including the `TstSectionId` rows and the roster round-trip, should pass unchanged. The formatter run in check mode over the tree should then report no differences, and that check is worth adding to whatever the project runs routinely.